The popup-menu tests that use a hidden owner window each build their own owner window and tray menu, and clean up only at the very end of the test body. When an early assertion fails, such as the check that the owner is not visible, a failed pointer move, or a menu that never shows up, the test returns before that cleanup. The window, the menu and the recorder state are then left behind and can disturb the tests that follow. Every test in this group should get a fresh owner and menu and release them whether it passes or fails.

Right now each of the four `PopupMenuWithNoWindowShown` tests is a plain `TEST`. Each one starts the same way: it calls `Recorder::reset()`, creates a `WS_POPUP` owner through `Recorder::create`, and builds the menu with `trayMenu()`. Each one ends the same way with `DestroyMenu(bar)`, `DestroyWindow(owner)` and another `Recorder::reset()`. Some tests take the submenu into a local `sub`, and others call `GetSubMenu(bar, 0)` inline at the point of use.

The trouble is that gtest's `ASSERT_*` macros return from the test body, and there are several of them ahead of the cleanup. The first test has `ASSERT_FALSE(IsWindowVisible(owner))` before it does anything else. The slow-click test has `ASSERT_TRUE(t.seen)` inside its loop. The other two have `ASSERT_TRUE(kst::test::moveTo(5, 5))` at the start. If any of these fires, the owner window and the menu leak, and the recorder keeps whatever state that test put into it. The next test's `Recorder::reset()` probably clears the recorder, but a stray owner window still sits on the thread. A menu left with a default item set is also unfreed state. This kind of failure in one test can cascade into confusing failures in the tests after it.

The fix I want is a test fixture. `SetUp` does the shared setup, and `TearDown` does the shared cleanup in the same order as today: menu, then window, then reset. gtest runs `TearDown` even when the body bails out on an assertion. The fixture holds `owner`, `bar` and `sub` as members, so the four tests switch to `TEST_F` and use those members directly. One alternative is a small RAII guard local to each test. That would also work, but it repeats the same three lines four times. The fixture removes the duplication and matches how gtest expects shared state to be handled. Another alternative is swapping `ASSERT` for `EXPECT`, but that would let the tests run on into menu tracking with a bad precondition, which is worse.

I need to check the edge cases. The first test calls `SetMenuDefaultItem(sub, 0, TRUE)`. That mutation is now on a fixture member, and since the fixture builds a new menu for every test, nothing carries over to the next test. This is the same as before. Where the tests used `GetSubMenu(bar, 0)` inline, I switch to the member `sub`. That is the same handle, because the menu is not rebuilt within a test. The tests that start a `std::thread` only do so after their `ASSERT_TRUE(moveTo(...))`, so an early return there does not leave a joinable thread whose destructor would terminate. I am not changing that order. The test that already declared a local `sub` right before its two `TrackPopupMenu` calls must drop that declaration, or it would shadow the member.

No other code should need to change for this. The fixture's name stays the same as the old test-suite name, so the test IDs and any filters stay the same. The comment that described the hidden owner moves onto the fixture. The note about the user acting from another thread stays on the first test, where it applies.

For verification, all four tests should pass exactly as they did before, with the same expectations and no change in behavior. The property the restructuring adds is that a failing assertion in one test leaves no window, menu or recorder state behind for the next. None of the tests checks for this through their existing messages, but running them in any order under a filter should give the same results.